The comment on the QDateTime constructor of Variant is too vague. It should say which Qt release keeps date() and time() of a local time in a daylight-saving gap, and that Qt itself calls such a value invalid. Readers need to know what the conversion depends on.

The constructor takes v.date() and v.time(). If both are valid, it rebuilds the value as a QDateTime in Qt::UTC; otherwise it stores a null QDateTime. It deliberately never asks v.isValid(). For a local time that falls in a gap, isValid() is false while the date and time parts still hold the clock, so checking isValid() would throw away a wall-clock value the database really holds. The present comment says only that date() and time() "survive". It says such a local time is invalid, but it does not say which Qt version behaves this way. That is the assumption a future Qt upgrade could break, so I'm naming Qt 6.4 and stating the effect: the clock still arrives whole. The code itself stays as it is.

Related comments elsewhere get the same tightening. Qt::UTC is described as "a" representation free of zone rules, not "the" one, and the note on TZ handling becomes specific to 6.4.2. A test worth having builds a local QDateTime inside a gap under a zone that has one and checks that Variant keeps its date and time. I'd still need to look at whether the zone-switching helpers already provide such a case.